Tests that launch the built screensaver executable run it with the developer's real HOME and XDG folders. A run can therefore read this machine's settings or reach a real service socket, and results then depend on the machine. The screensaver under test should run cut off from all of that and without a display.

Right now each test starts the screensaver with RunProgram(ScreensaverExe(), ...) and passes its own environment. Some set XDG_DATA_HOME and XDG_RUNTIME_DIR, but XDG_CONFIG_HOME and HOME still come from the user, so the program can pick up real settings. I'll add one helper, RunScreensaver, to the support code so tests don't each have to build this environment by hand. It makes a TempDir, creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME inside it, and sets owner-only permissions on each. It sets DISPLAY and WAYLAND_DISPLAY to empty. Anything the caller passes in env is applied last and wins. Because the TempDir is a local, the folders the caller doesn't replace are removed when the run ends. An optional program argument allows running a copy of the executable instead.

The existing callers then switch over: the service-connection test, the player-library test and FreshDataFolder. FreshDataFolder also drops its retry-kill loop and its Running() check and sends a single SIGTERM, so that change should get a careful look. A test of the helper should pin down that a run sees none of the user's folders, that env overrides win, and that the temporary folders are gone after the run.